The scan list pages still cannot set the record's channel references correctly. Choosing the designated channel, a priority channel or a member must keep both the channel's identity and its number, so that a later channel deletion still renumbers or clears the reference. A channel that is not in use must become none. The pages also need clear, testable rules for which boxes take input. These depend on the scan TX mode, the two priority channel modes and the number-of-entries text, and today they are not defined anywhere.

Today CScanData tracks the editor's chosen identities in designatedId_, priority1Id_, priority2Id_ and members_. RenumberChannels picks among them with an inline ternary chain. I find no single call that names a channel in a reference. So a page would have to update the identity, the record byte at ReferenceOffset(k) and the named_ entry on its own, and it could easily leave them out of step. I am adding ReferenceId(k), and RenumberChannels will use it instead of the ternary chain. I am also adding SetReference(k, channelId), which writes all three together. It takes the number from ChannelNumberOfId, and if that gives no channel it stores identity 0 and the none byte. Out-of-range k is ignored, and kReferences (kMembers + 3) gives the bound. An enum names the first four positions. RadioData also gains FindScanList, probably so a page can find its list by id.

The enable rules go into free functions, not page code, so tests can pin them down without a UI. Designated is enabled only for TX mode 1. With priority 1 mode 0, everything for the priority channels except the first mode box is disabled, including sweep time. Otherwise each channel box depends on its mode being 1, and priority 2's delete/add box on its mode being non-zero. EnabledMemberBoxes reads leading digits only and stops at the first non-digit, so "3 " gives 3 and "-2" or "x" give 0. I cap the running value during parsing so long input cannot overflow, and cap the result at kMembers.

The tests should do four things. Set references, including none and a channel not in use. Check the resulting bytes. Delete a channel and check that renumbering follows the stored identities. Finally, check a table of mode combinations and entries texts.